The editor can lose unsaved work when it is closed. Quitting from the menu asks only the generic "おわっちゃうよ？" question. Closing from the window's close box or the desktop asks nothing and destroys the window at once. Whenever there are unsaved changes, either way of quitting should offer save, discard or cancel, and Cancel should keep the editor open. The window title should also be able to show the document's state on the task bar.

Today CMD_QUIT_ASK shows a plain Yes/No box and posts MSG_CLOSE. MSG_CLOSE then calls platformDestroyMainWindow unconditionally, so the close box bypasses every question. The platform header offers only MB_OK and MB_YESNO with fixed button words. A three-way "save / don't save / cancel" prompt therefore needs MB_YESNOCANCEL and IDCANCEL, plus a variant, platformMessageBoxWith, that takes the button labels so the answers read as actions. With Return as Yes and Esc as Cancel, an accidental Esc never discards. I also want platformSetMainWindowTitle so the title can probably mark unsaved state. Each backend needs it: Qt sets the widget title, and the headless stub does nothing.

MSG_CLOSE is reached both from the menu path, which has already asked, and from the desktop, which has not. So the post from the menu carries a marker in wParam, and MSG_CLOSE asks only when that marker is absent and doc.unsaved is set. That avoids a double prompt. I prefer this to moving all questioning into MSG_CLOSE, because without unsaved changes the menu still wants its own plain question. The headless backendMessageBox must now answer IDCANCEL for MB_YESNOCANCEL. Its existing `flags & MB_YESNO` test does not catch 0x3, since that has no 0x4 bit. Tests should pin that Cancel keeps the window, and that the menu quit asks exactly once.